The merge input list is cut in the wrong places. "a.pdf + b.pdf" (blanks beside the "+") stays one entry when neither file exists. A file whose name holds a "+" survives only in some positions: "a.pdf + x + y.pdf" loses the blanks and names a file that is not there, and "x (2)+y.pdf" is split even though it exists. Existence is also checked against the console folder, not the folder the merge opens inputs from. I want every "+" to act as a separator, blanks or not, unless it belongs to a real file's name where the merge will look for it.

Today cutInputList first turns every ")+" into a line break, then every ".pdf+" in any case. Only when some "+" remains does it walk each trimmed line. A line with no "+", or one the callback says exists, is kept whole. Otherwise the line is split at each "+" and every part is trimmed and tested alone. An existing part gets a line break after it. A missing part is glued back to the next with a bare "+". The callback joins names without a folder to baseDir.

That layout causes every reported failure. The textual pre-pass only knows ")+" and ".pdf+" with no blanks, so "nope.pdf + gone.pdf" reaches the part walk and stays joined. The pre-pass runs before any existence check, so an existing "x (2)+y.pdf" is cut at ")+". Parts are tested one at a time and never joined, so "/d/a+b.doc+/d/y.jpg" comes out as one entry. Re-gluing trimmed parts with a bare "+" rewrites "x + y.pdf" into a name that does not exist. The lookup folder is also wrong. runJob later resolves names without a folder against the first entry's folder, which is what folderWithSlash(first) gives it. The cutter, though, asked about baseDir. So "sub/x.pdf + n.pdf + m.pdf" was decided against the wrong directory.

I am dropping the string-rewriting approach, breakAfterPdfPlus and replaceAll, instead of adding more patterns to it. Patterns can never tell a separator from a character in a name. Instead each line is treated as parts between "+" positions. If the whole line names a file, and the parsed name holds at least as many "+" as it spans, it wins. Otherwise, from each start, an existing part that ends as an entry does (".pdf" in any case, or ")") is taken alone. Failing that, the longest existing name joined across later "+" is taken. The "+" count check keeps "a.pdf + x (2)" reading as a.pdf's page 2, not a file name. A missing part absorbs the following parts only while none of them starts an existing name, and it stops where it ends as an entry. That way a missing name never hides an input that exists.

Existence has to be asked where the merge will open the file. The callback therefore changes meaning: it now receives a path, and the cutter resolves the names itself. To resolve them it needs the folder logic runJob uses, so entryFileName moves into this file. Beside it go inputsFolder, which replaces folderWithSlash, and inputPath. runJob then calls the same three functions, and the two places cannot drift apart. The first entry is looked up in its own folder. Later names use that entry's folder. Before the first entry is settled, a missing first part tentatively sets the folder it would give, and any cached lookups are reset when the folder changes.

Joining can cost a lot on a line with thousands of "+". A joined name is tried over at most 8 "+" and only while it spans at most 4096 bytes. The whole list is capped at 65536 joined lookups. Results per start position are memoised, except for the first entry, whose folder differs. Other edge cases: an empty line is still an empty entry, a "+" ending a line adds nothing, and a trailing line break adds nothing.

The table test should pin these down. Blanks and tabs of any kind beside "+" should give the same cut. Existing names holding "+" should stay whole at the start, the middle and before page lists. "/d/a+b.doc+/d/y.jpg" should now give two entries. Later names should resolve in the first entry's folder ("sub/x.pdf + nope + b.pdf" versus "... + m.pdf"). Missing parts should join only until an existing input. An empty line should stay an entry, and a trailing "+" should add none.